The store-care test reaches into the main window's public `searchService` member to check whether search is running. That couples the test to the window's member layout, so the window cannot make its search service private without breaking the test. The test should find the search service the way other tests find window children, and it should keep checking the same behaviour.

Right now `searchWaitsForTheCheckOfALargeStore` builds a `TForm1` and reads `window.searchService->running()` directly, in three places. First it checks that search is idle before the store check. Then, if the store is damaged, it checks that search is still idle after a short wait. Otherwise it checks, with a retry, that search has started. The direct member access is the coupling I want to remove. The project already has `vavo::testing::child<T>(parent, name)` from WindowChildren.h, which the test includes. That helper probably looks up a child QObject by object name and type. So I fetch the `vavo::search::SearchService` named "searchService" once, right after setting the clock, and use that pointer in all three checks. For this to work, the service has to be parented to the window and carry that object name. That needs a look in the window code, and if it isn't set up that way, the window has to change with the test.

I keep the pointer as const, since the test only calls `running()`. I look it up once rather than on every check, because the service should live as long as the window. Looking it up before `show()` assumes the service already exists after construction. The old direct access relied on the same thing. The SearchService.h include moves into the sorted block because the test now names the type itself. What the test pins down stays the same: search waits while the check of a large store runs, stays off when the store is damaged, and starts when the store is sound.